When a transmit stalls because the device never takes the bytes (flow control holding the line, or a network device server that is not reading), the user should see the cancel window while the data sits queued, not a silent hang ending in a timeout.

Comm_TransmitData waits for the port's output queue to drain and eventually fails with Comm_TransmitData_Timeout_Err. The "stuck" rows in transmitFails already cover a queue that never drains, both with and without a message box. They check only the box count and text, though, not whether the cancel window was offered during the wait. For a TCP device server, the queued-bytes count probably fell to zero as soon as Qt handed the bytes to the system. In that case the wait ended early and nothing could be cancelled. So the count has to keep including bytes the server has not taken yet.

In transmitFails I will note that the "stuck" rows mean flow control is holding the line. I will also assert that the first recorded operator event is "transfer show ". The assertion sits after the call for every row, so I need to confirm that the closed-port and write-error rows also open the window first. On the serial side, a test with a plain listening socket and a tiny receive buffer should show that outBufferCount stays above zero while nothing reads. Once the peer has received all 8000 bytes, the count should fall to 0.